The per-frame world drawing loop keeps re-reading the object list, the object count, the selection and the show-all setting on every iteration, and each object's face array and count on every face. Drawing changes none of these. The loop should read them once, so it stays lean and its intent is plain, with exactly the same set of objects and faces drawn.

Today draw_world walks object_list.objects up to object_list.num_objects. For each object it checks show_all_objects, selected_object and the object's hidden/culled bit (flags & 1). It then walks obj->faces up to obj->num_faces. All of these are globals or fields reached through pointers. Inside the loop, preprocess_face, draw_face and similar calls probably keep the compiler from proving they are unchanged, so it reloads them on every pass. Drawing never changes the list or the selection, so I hoist the objects pointer, the count, a bool for show_all_objects == 1 and the selected index into const locals before the loop. I do the same per object for faces and num_faces.

I also put the cheap flags test first in the skip condition. The result is the same because it is a plain OR of side-effect-free terms. The face-level checks against num_clipped and FACE_REJECTED stay as they are. This relies on nothing in the face calls adding objects or faces, or changing the selection. Those callees are still worth a quick look before I commit to it. No new test is needed for drawing, since the output must match exactly. The culling test beside this change already checks that flags bit, which decides what gets drawn.